The GUI download tests start the demo service through their own helper, while the command-line tests use a different, shared one. The two have drifted apart. The GUI fixture should start the service the same way the command-line tests do: on any free local port, taking the address the service prints once it accepts connections. If the service announces nothing, the failure should show what it did print. At teardown the service should get a termination signal and a bounded wait. The test should count it as clean only if it exited normally with status 0.

Today the GUI fixture builds its DemoServiceProcess from a local "demo_service_process.h" and passes the binary path as a QString. It treats an empty Error() as success and asks the object for Host() each time a settings file, a UTF-8 settings text or a resource address is built. At teardown it expects Stop() to return 0. The command-line fixture already uses a shared helper, included as "demo_service_process.h". That helper takes the binary and a port of "0", reports Started(), and reads the announced line itself. Keeping two helpers for one process means fixing start-up or shutdown behaviour twice, and the GUI copy probably has its own idea of which port to use and how to find it.

I want the GUI fixture on the shared helper. The command-line fixture currently matches the announcement against a regex itself. The cleaner fit is for the helper to return the "127.0.0.1:port" part directly, and for both fixtures to call that helper with a timeout. The helper should also hand back the raw output, so an assertion can print it. In SetUp I start the service with port "0", assert Started() with the binary name in the message, and read the host with a 10-second limit. I keep the result in a new member, m_host. WriteSettingsFile, Utf8Settings and ResourceAddress then read that member instead of querying the process object. The address is fixed once the service announces it, so reading it once keeps the fixture simple.

For teardown, the shared Stop takes a signal and a timeout and returns an optional raw wait status rather than a plain exit code. I send SIGTERM and allow 5 seconds. I count it as clean only if a status came back, WIFEXITED holds, and WEXITSTATUS is 0. Comparing the raw status to 0 would be almost the same, but it would hide the difference between timing out, being killed by a signal, and exiting with an error. Spelling the condition out makes the expectation plain. This needs the chrono, csignal, optional and sys/wait.h headers.

Several edge cases shape this. If the service never prints its line within 10 seconds, or prints something else, the host comes back empty. SetUp then stops with an assertion that includes the captured output, so no settings file points at nothing. If Started() fails, the message names ZEVO_DEMO_SERVICE. That macro is now passed and streamed as a plain string, which I should confirm it is. TearDown still only calls Stop when m_service exists. If SetUp failed after construction, Stop still runs and the exit check still applies.

Elsewhere, the command-line fixture switches to the same announced-host call and the shared include path. The old local header and source probably go away, and the build setup needs a look so the GUI test target links the support helper. No new test is needed for the fixture itself. The existing GUI download tests should run unchanged against the announced host, and a deliberately broken service path should fail in SetUp with a readable message rather than hanging.